The population variance loses the variance of the moves when the data sit far from zero, for example an offset series (c plus small steps). It can also miss giving exactly 0 for a constant series. The sample variance already keeps these digits because it works from the deviations about a shifted mean. The population variance should do the same, so that both agree on such data, and a constant input should give exactly 0. The header comment should describe which variances take which route.

Today variance_population adds up the values into sum, takes sum_of_squares, and hands both to variance_from_sums with n as the divisor. That works from the raw sums of values and of squares. For data like 1e9 plus small steps, the squares cancel almost completely, and the moves' variance is lost. The sample variance avoids this through variance_about_mean. That function builds on shifted_deviations: it collects sum e^2 and takes away (sum e)^2/n, which removes what the rounding of the mean leaves. After that it divides by n - 1.

I won't copy that logic. I'll split it instead. squares_about_mean returns only the sum of squared deviations, and it is valid for n >= 1. variance_about_mean becomes that result divided by n - 1, so the sample path behaves exactly as before. variance_population divides the same result by n. The subtraction can leave a tiny negative value, so I clamp anything below 0.0 to 0. A NaN fails the comparison and passes through, which I want. With n of 1, the early return already handles n < 1, so one value should give sq = e^2 and rest = e, and the two terms cancel. The variance_given_sum path keeps using sums, and the header comment needs updating to say so.

Tests should cover the far-from-zero series, checking the population variance against the long-double reference to about 1e-15 relative. They should also check that a constant series gives exactly 0.0 for the population variance, as it already does for the sample variance.